Several test helper headers each define their own copies of the same small helpers: a `hex` that turns bytes into spaced hex text, a `bytesOf` that parses such text back into bytes, and a `PrintTo` for QString. The copies drift and clash when headers are included together. Each helper should be defined once and shared by every test.

This keybank helper header defines an inline `hex(const std::vector<std::uint8_t>&)` that wraps `Buffer(bytes).toString()`. It also defines `bytesOf(const char*)`, which runs `Buffer::fromString` on Latin‑1 text. The voice helper header repeats the same `hex` and adds a QString `PrintTo`, and the YSFC header has its own `PrintTo`. One transfer test keeps yet another `hex` for `MidiBytes` in an anonymous namespace. Because these are inline definitions with identical signatures, a test that includes two of these headers redefines the same function, and any change to the formatting has to be repeated in every copy.

I will drop the local copies and include the shared TestSupport.h at the top of each header, so that `hex`, `bytesOf` and `PrintTo` come from that one place. I still need to confirm that TestSupport.h provides all three. One call site now does `hex({bytes.data(), 12})`, so the shared `hex` probably takes a span-like argument rather than a vector; the existing vector callers should still convert to it. I will rebuild every test that used these helpers to confirm the names resolve once, and that the expected hex strings, such as "00 00 00 25 …", still match.